Several small helpers are copied across the code base: each file carries its own private way of reading a General setting, and the tablature list reader keeps its own routine for trimming blanks from the ends of a line. The copies can drift apart. Each should exist once and be shared, with no change in how settings or tablature blocks are read.

The tablature list reader has a local helper, withoutBlanksAtEnds, that strips only space characters from both ends of each line. Its comment says a tab counts as part of the line. readBlock uses it before comparing a line with kBlockBegin and kBlockEnd and before looking for the kPicturePrefix entries. The ABC line code probably has the same spaces-only trim as trimSpaces in library/abclines.h. If so, I can delete the local copy, include that header and call trimSpaces. This matches the wider cleanup, where the many generalSetting copies are going into one shared function beside IniFile.

Before I swap them, I still need to check that trimSpaces really removes only spaces and leaves tabs alone. If it trims all whitespace, a line like "\t%fidcx-begin" would start to count as a marker, and that would change behaviour. A test should confirm that markers and picture lines padded with spaces are still recognised, and that a marker with a leading or trailing tab is still not taken as a marker.